Today the drawing surface's user mapping can only be set one field at a time. Every caller applies four separate setters in a careful order, and the picture's scale is recomputed after each one. A caller should be able to set the whole mapping in one step.

At present ImageRaster takes the mapping through DefinitScaleLeft, Top, Width and Height. Each of them first calls Fige, which copies the current mapping the first time and sets mappingFige_. It then overwrites one field and calls MetAJourRepere. So one mapping change runs three intermediate repères that nobody wants. It also makes callers repeat one order of four calls, as the VueSouris test does (height, width, left, top). The recording test surface copies the same Fige pattern.

I will replace the four virtuals in SurfaceDessin with a single DefinitMapping(const Mapping&). That method stores the mapping, marks it fixed so that a resize keeps the numbers and stretches the units, and updates the repère once. Fige then has no use and goes away. SurfaceEnregistreuse and every caller of the old setters need updating, and the core code that sets Image1's scale probably does too; that still needs a look. A test should check that after DefinitMapping, LitMapping returns the given values and a later resize keeps them.